The handle registry's lookup takes the lock, searches, then releases it before returning the node. By the time a caller uses that node, another thread may have removed it or moved the head. Callers should be able to keep the lock across the search and their use of the node, and the registry's lock should stay simple and cheap.

Today `lookup` takes a `std::recursive_mutex` in a scoped guard and calls `find`. A search moves `head_`, so `lookup` returns `head_` on a match. The guard ends at the return, so the pointer goes back unprotected. Any removal on another thread can free it, and any other search can move the head under a reader. Locking inside the accessor can't fix that, because the hazard lies in what the caller does afterwards. So I'm making the caller responsible. `lookup_locked` just does `find` and returns `head_` or null, with a comment saying the caller holds `lock()`. `lock()` stays public and gets a note that it guards every search, insertion and removal.

The recursion was probably only there so a caller holding the lock could also call `lookup`. With that gone, a plain `std::mutex` is enough, and I'll document it as a leaf lock: nothing else is taken while it is held. The risk is a caller that locks twice, which would now deadlock. Every former `lookup` user and every `lock()` holder still needs a look. Each should take a guard on `lock()`, call `lookup_locked`, and finish with the node before releasing.

The ring tests become direct calls to `lookup_locked`, since they run on one thread. They should keep pinning down four things: null on an empty ring, null after a failed search, the head left on the former last node, and the first-reached match among duplicate handles before and after a removal.